When a page button starts the petrol check before reading the ECU, the tool sits waiting for the engine to run on petrol. If it never does, because of a fault or because the fitter cannot start it, there is no way out. The GERİ button on the check form only leaves the form, and the wait keeps going. The fitter needs GERİ to abandon the check cleanly. The live stream should stop, the menu should come back, and nothing should then be read from or written to the ECU.

Today benzkontrol hides the form2 controls, sets TaskCode to the petrol-check task, requests the live stream and then spins in d_.loop.waitWhile until TickFlag becomes nonzero. Only petrolCheckDone starts that, by enabling Timer18, which ends the wait. Command3 is wired to the same leave lambda as Command2, so pressing it during the check just hides the prompt and leaves the loop running. TickFlag stays 0 and the caller stays blocked. The function also returns void, so a caller such as DataPage::open cannot tell a finished check from one the fitter gave up on. It goes straight on to ecuoku.

I'll make benzkontrol return bool and track whether a check is running and whether it was abandoned. Command3's handler branches on the running flag, so outside the check it still calls leave. During the check it clears TaskCode, sends kStopLive, sets CommMode to stopped, stops the watchdog, hides the button and prompt, marks the check abandoned and sets TickFlag to 1, which releases the wait. Ending the wait through TickFlag keeps one exit path and needs no second loop condition. Command3 shows only while petrolCheckWaiting has the prompt up and hides again in petrolCheckDone. That way it cannot fire before the stream exists or after the check finishes. The cancelled-message constant looks unused now and can go.

Callers must check the result. DataPage::open returns early when it is false, and other pages that call benzkontrol probably need the same. Because open re-enters the event loop, a second click on Command16 could nest another open. I'll wrap it in an opening guard. Tests should pin down four things. Pressing GERİ mid-wait returns false and sends the stop frame. No ecuoku follows. Completing normally still returns true. Command3 outside the check still leaves.